The helper that finds a path's parent folder is copied into several source files, on both the POSIX and Windows sides. Each copy is a file-local function with the same body, so a fix to root handling or drive letters has to be made in each place. The copies can also drift apart: one Windows copy checks the drive with `host[1] == ':'`, and the other uses `HasDrive`. There should be one shared helper per platform, so that every caller gets the same answer for the same path.

Today this file has its own anonymous-namespace `ParentOf`. It splits on the last '/' and returns "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. It is used by `Fail` to decide whether ENOENT means a missing parent folder, by `FileReplacement` to place the temporary file next to the target, and by `Commit` and `CommitAsRemoval` to sync the folder. The same body appears in the POSIX host file and in the POSIX copy-install file. The Windows files have their own two copies, and those differ in how they detect a drive.

I am moving the logic into the host layer as `ParentFolderOf`, next to `IsDirectoryHost`. This file already calls `IsDirectoryHost`, so it probably already includes the header that will declare `ParentFolderOf`. That needs a check, and the declaration has to be added to that header. On Windows I keep the `HasDrive` form from the host file. The copy-install file's `host[1] == ':'` check then gives way to it, which for a separator at index 2 is probably the same test, but I should confirm that `HasDrive` does not also look at whether the first character is a letter. The POSIX behaviour does not change. I rename the helper so that it cannot collide with any `ParentOf` still left in an anonymous namespace during the move.

Tests should pin down the edge cases: a bare name gives ".", "/x" gives "/", "a/b" gives "a". On Windows, "C:\x" should give "C:\" and "\x" should give "\". Mixed separators should split on the last one.